Syncing the tasks and memos with the DAV server can only be started from inside the program's window. Today `--sync` is rejected as an unknown option. That leaves no way to sync from a script, a timer or a shell.

`jotboard --sync` should run one sync and print a one-line summary of items up, items down and conflicts. It should work whether or not the program is already running. It should take the password from `ZVJ_SYNC_PASSWORD`. It should exit 1 with a clear message when sync is not set up, when the server refuses the credentials, or when the sync would delete most of the server's items.

At the moment the parser treats `--sync` as an unknown option and returns `Action::Invalid`. The parse test has pinned exactly that. Now `--sync` becomes an action of its own, so that test row has to change. `--sync --verbose` should parse as `Action::Sync`. The "unknown option" case moves to a near miss, `--synch`. I also want `--sync=now` to stay invalid, because the option takes no value and a silently ignored value would mislead.

For a command run by scripts, the behaviour that matters is the exact stdout, stderr and exit code, so the tests should compare those strings verbatim. A successful run prints "synced: N up, M down, K conflicts" on stdout. A refused login prints the server's 401 reason on stderr, prefixed with the program name. If zvConf.ini has no `url` under `[sync]`, the program should say so by naming the section and key, not fail vaguely. I compare stderr first, so a failing run shows its message instead of only a code mismatch.

The tests run the staged program against a real Radicale server through the sync test kit's `ZV_SERVER`. I prefer that to a mocked transport, because the command-line path has to load settings, authenticate and write items the same way the program does. Each test except the "not set up" row writes a `[sync]` section with the server's URL, the user, two collection URLs and `enabled=1`. The collections are named after a short random tag, so every run starts on fresh, empty collections and counts like "1 up" or "25 up" stay exact. The password comes from `ZVJ_SYNC_PASSWORD`, not the ini file or a prompt. A non-interactive command cannot ask, and the test sets the variable before the run and clears it afterwards.

When an instance is already running, `--sync` should probably hand the request to it over the single-instance socket rather than open the database alongside it. The running program then does the sync, and the command only relays the summary. One test starts an instance, runs `--sync`, and expects "synced: 25 up, 0 down, 0 conflicts" with exit code 0. That shows the handed-over path answers with the same output as the standalone one.

The mass-deletion guard is the edge case I care most about. Inside the window a large deletion could be confirmed in a dialog, but a command-line sync has nobody to ask, so it must refuse. After the 25 rows are synced, I stop the instance, empty the tasks table with plain SQL, and run `--sync` alone. It must exit 1 with nothing on stdout, and stderr must begin "jotboard: 25 of the 25 tasks on the server are no longer here". I match only that opening, so the explanation that follows can be worded freely. The decisive check is on the server itself: a Depth-1 PROPFIND on the tasks collection must still list 25 ".ics" items, which proves nothing was deleted.

Beyond the test, the command-line parser needs the new action, and the help text should probably list it. The sync code must also be reachable without the window: loading settings, reading the password from the environment, and formatting the summary and errors. The socket protocol needs a sync request that returns the result text. I still need to check how the running instance reports a refusal back over the socket.